Drawing a map reads object after object into one ObjectRecord. Today every read throws that record away and builds a fresh one, so the coordinate and text buffers are freed and allocated again for each object. That churn slows down large drawings. Reading an object should reuse the room the record already has while giving exactly the same decoded result as now.

MapStore::ReadObject first resets the caller's record with `*obj = ObjectRecord{}`, then assigns the value returned by ObjectRecord::DecodeAsRead. DecodeAsRead builds a local record and returns it, so the caller's coords and textArea vectors get replaced. Their capacity is lost on every object, and a drawing loop that reads into one record pays for allocations it does not need. I want to decode straight into an existing record. The head fields go back to zero and the vectors are cleared with clear(), which keeps their capacity. A separate move-assign from a temporary would not help, because the temporary still has to allocate.

I will add a Clear() method that zeroes symbol, type, textUnits, angle, reserved and layer and clears both vectors. I will also add DecodeAsReadInto, which clears first and then keeps every early return. If the size is below kHeadSize, or the point count is below 1, the out record must end up empty, just as the old code returned an empty record. DecodeAsRead then wraps the new function so its callers stay unchanged. ReadObject uses Clear() instead of assigning a fresh record, so a failed entry read still leaves an empty object, and it then decodes into obj.

Tests should decode a long record, then a short one or one with a head below kHeadSize, into the same record. The second result must be empty or equal to DecodeAsRead's output, with no coordinates or text left over from the first read.